Under Wine, full-screen video that is meant to stay on top does not really stay on top. Other top-most windows can cover it and take clicks meant for it. A paused picture also vanishes after the video window goes full screen or returns. Full-screen video should lie above everything and keep showing its paused frame.

Today SetFullScreen clears the owner, puts the window styles through put_WindowStyle and put_WindowStyleEx, and sizes the renderer's window to the screen. I rely on the style alone to make the window top-most. A window only enters or leaves the top-most band through SetWindowPos, so the video can sit below other top-most windows. PutStyleEx also compares WS_EX_TOPMOST when it checks whether Wine's false E_FAIL still left the style in place, so that bit has to be ignored. My plan is to remember the renderer's HWND in fullScreenWindow_ before put_Owner(0). I find it by caption, and it is only findable while it is still our parent's child. That means ApplyWindowSettings must put the caption before calling SetFullScreen. After placing the window I call SetWindowPos with HWND_TOPMOST, checking IsWindow first. I clear the handle when leaving full screen and on renderer release.

Wine also does not redraw a paused frame after the window change, so I add PresentPausedPicture and call it in both directions. Tests should drive the real mouse and check that the full-screen window lies above a top-most recorder and takes clicks.